Pointing the uploader at something that is not a serial port gives a misleading error today. A regular file the user cannot write is reported as "Permission denied", a directory or a FIFO fails in the system's own words, and /dev/null or /dev/urandom open and then fail on line settings with a raw error. The user is sent to fix permissions or the wrong setting. The open should instead fail with code 5 and say what the path actually is (a regular file, a directory, a FIFO, a socket, a block device, or a device that is not a terminal). A FIFO must never be waited on.

Right now PosixSerialPort::Open goes straight to ::open with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC, and any failure goes through Failed(errno). Whatever the path is, the only thing that decides the error is the first system call that fails. A read-only regular file fails with EACCES, which the command line shows as a permission problem with a permission hint. A directory fails with EISDIR. A character device such as /dev/null opens fine, and then the `fail` lambda reports the ENOTTY or EINVAL from the terminal calls as a plain system error. None of these tells the user "this is not a port".

My plan is to classify the path before opening it. If ::stat succeeds and the file is not a character device, Open returns kErrDeviceControl (5) and sets open_failure_ to a short kind string. A small helper maps st_mode to that string, and a second member sets the text and returns the code. The check has to come before open and not only after it. Otherwise the unwritable regular file would still fail with EACCES first. It also keeps us from opening things we have no business opening. If stat fails, for example with ENOENT, we fall through so the existing no-such-port handling stays as it is.

Because the name could be replaced between stat and open, I also run fstat on the descriptor and close it if it turns out not to be a character device. EISDIR from open is mapped to "a directory" as well. O_NONBLOCK stays, and its comment should say it also covers a FIFO that takes the name's place in between. For character devices that are not terminals, the `fail` lambda still releases exclusivity and closes the descriptor, but ENOTTY or EINVAL now become "a device that is not a terminal". On the command-line side, kErrDeviceControl without a settings refusal should read as "not a serial port" and point to the 'ports' listing. That is also worth checking wherever else code 5 is turned into text.

The existing permission test builds a chmod-0 regular file, so from now on it would get 5 instead of 75. It needs to chmod the pseudo-terminal slave instead and restore its mode afterwards. A new test should open /dev/null, /dev/urandom, a 0444 regular file, a FIFO and a directory. For each one it should pin the code to kErrDeviceControl, the failure text to the exact kind string, and IsOpen() to false. The FIFO case also confirms that nothing blocks.